sfconv warns when its input looks like UTF-16 Unicode, but the tests only feed it the little-endian form (a byte-order mark of 0xFF 0xFE). Big-endian UTF-16, marked 0xFE 0xFF, is just as likely to arrive from an editor. It should be reported the same way, and nothing checks that it is. The message tests have also grown long file and case comments that repeat what the test names say, and a few cases that overlap others. The tests should pin both UTF-16 byte orders and be quicker to read.

The Unicode-input test, IsToldOncePerRun, checks three things. A UTF-8 byte-order mark before "ka" brings "input looks like UTF-8 Unicode" and "3 bytes had no rule". A little-endian UTF-16 text (0xFF 0xFE, then "k", 0, "a", 0) brings "input looks like UTF-16 Unicode". The Gita in Unicode Devanagari fed to to-translit brings the hint to use convert --from devanagari. Nothing feeds the big-endian order, so if detection only recognised 0xFF 0xFE, no test would notice. I still need to look at the detection code to see whether it handles both marks. Either way the test should state that it does.

Rather than add a second copy of the run-and-expect pair, I will loop over both encodings of "ka": 0xFF 0xFE followed by k,0,a,0, and 0xFE 0xFF followed by 0,k,0,a. Each case expects the same substring in standard error. The loop keeps the expectation in one place and shows that the two orders are meant to behave alike. I look only for the substring, as the existing check does, and not the whole message. The exact wording around it, such as any count of bytes that had no rule, depends on the byte order and is not what this test is about.

While I am in the file, the comments want trimming. The file header restates the whole feature list in a run-on sentence. I will shorten it to what sfconv tells on standard error: notes with their place, where a run stopped, bytes no rule took, Unicode input, and glyphs without an answer. The comments above the strict test and the damaged-tables test repeat the test names. I will keep only what the names do not say: a byte-order mark at the start of UTF-8 input is left out silently, and --strict fails on tables the check finds fault with. Some inline remarks can go or be shortened: "exactly as without the mark", "rather than write wrong letters", and the note about the 'Q' after the tab. The assertions already say those things.

Two cases in AreToldAndStrictFailsOnThem look redundant. The plain to-devanagari run on "ka\tka" without --strict expects status ok, output "kk " and the one-line TAB summary. The same input with --strict is kept, and the non-strict summary wording is probably pinned elsewhere. I should confirm that before dropping it, so that the "output as it always was" guarantee without --strict is not lost. The convert iast to Vedic --strict run on "kaka", expecting ok, sits beside the Sanskrit-Times convert case on "ka\tka", which also expects ok with --strict. I judge that enough to show convert's strict mode passes clean input.

Nearby test files get the same tidying, with longer comments shortened and overlapping tests folded together. The convert tests fold the one-conversion test into ChainsMeetThroughTheirPivot. The file tests merge the pass-bytes-unchanged and same-file tests into InputAndOutputFiles, and the command-line tests drop system headers they no longer use. The usage-error test gains cases where tables --check or --export comes with -o. Each must exit with the usage status, with "option -o does not go with tables --check or --export" as the first line of standard error and no file written. None of that touches this file's logic, but the headers and names should stay consistent across them.

What the test must pin after this: both UTF-16 byte orders produce the UTF-16 message on to-devanagari. The UTF-8 mark still produces its message and counts three dropped bytes. The Unicode Devanagari hint still appears. The surviving strict cases keep their statuses and messages.